The readings panel styles a switched-off injector's gas name with its own copy of the bold, struck-out, red alarm styling that the reading control also uses for its alarm. The two copies can drift apart. Both places should show one consistent alarm look, defined once.

Right now BuildReadingsPanel checks model_.IsInjectorSwitchedOff for each injector. It then edits the font and palette of the gas name label in row.cells[1] by hand: bold and strike-out follow the off state, and WindowText is red when off and black otherwise. TKontrolkaPB::SetAlarm applies exactly the same styling to its own name_ label. I want a single free function, declared beside TKontrolkaPB, that takes any QLabel and an on/off flag. SetAlarm will call it after setting alarm_, and the panel will call it instead of its inline block. I prefer a free function over making the panel go through a TKontrolkaPB, because the panel only holds a plain QLabel.

The off case still has to restore a non-bold, non-struck, black name. The helper resets all three, so a row that goes from off back to on returns to normal. A test should toggle a label both ways and check its font flags and WindowText color each time. The panel call spells it Vcl::Ixenctrls::ShowAlarmLook, so I still need to check that the declaration and definition actually sit in that namespace and that this file includes the header.